The window state carries a "failed" flag that is checked in the event pump and in the text-mode show path, yet nothing appears to set it. Its comment even stops mid-sentence. This dead state is misleading about how a failed window open is handled, so it should go and the logic should read honestly.

WindowState has a `failed` member whose comment is cut off ("keep running without"). `pump()` treats it as a reason to skip opening a window and only poll events, and `window_show_text()` returns false early when it is set. As far as I can tell, nothing in this file ever assigns it true. The struct sits in an anonymous namespace, so no other file can set it either. Both checks are therefore always false, and the real behaviour is already that a null `window` after a failed `open_window()` simply leads to another attempt on a later pump. I'll confirm there is no assignment before deleting it.

I prefer removing the flag to wiring it up. Making failure sticky would be a behaviour change that nobody has asked for. Dropping the field together with both reads keeps behaviour exactly as it is today. `window_show_text()` still reports success by checking `window != nullptr`, so callers still learn when opening fails. A test should check that the pump keeps draining events without a window in text mode, and that `window_show_text()` returns false when not attached.